The `Job` aggregate initializer in `RenderTemplate` is packed onto two lines, with fields split unevenly across columns. That makes it hard to tell which value fills which member, and future edits to the field order are easy to get wrong. It should be laid out so each field is clearly readable, with no change in behaviour.

Right now `RenderTemplate` builds `Job` with one brace initializer crammed onto two lines. It holds `self`, `data`, `tpl`, `out`, `layout`, `settings`, an empty `{}`, `lastRow`, `page_column`, `photo_folder_column`, another `{}`, `&EA`, `nullptr`, `0`, `EA.progress()`, and the `"生成" + template_name` label. Extra spaces were padded in to line up columns. With two anonymous `{}` entries, `nullptr` and `0` all positional, a reader can't easily map values to members, and a diff that touches one field rewrites the whole row.

I'll put each initializer on its own line, aligned under `self`, and keep the exact order and values. Aggregate initialization is positional, so nothing about which member receives what changes. I'm not switching to designated initializers, because that would depend on the language standard in use and on the member names of `Job`, which I'd need to check first. The later assignments to `job.g.B`, `job.g.C` and `job.g.H` stay as they are. The output should be identical, so existing tests around template generation only need to keep passing.